The "Fichier/Configuration de l'impression..." command should let the user set up pages before printing. It should open a dialog titled "Configuration de l'impression" where the user picks portrait or landscape, among other page settings. Confirming the dialog should make that layout the one used by the next printer the application prepares. Cancelling should leave the earlier choice untouched, even if the user changed a radio button before cancelling. Without this, users cannot print in landscape without reconfiguring every print. The behaviour also needs an automated test in the main-frame suite.

The main-frame test suite drives menu commands through Run() and IsEnabled(), and answers modal dialogs with ModalAnswers callbacks. The page setup command, FrameworkCommands::kFilePrintSetup, needs coverage of its whole round trip. That means the command is enabled, a dialog appears with the expected French title, the user's orientation is remembered, and that memory is what a fresh QPrinter receives. The setting has to outlive the dialog, so it probably lives in a process-wide holder, CPageSetup. That holder exposes a way to forget the choice (Oublier), to ask whether one was made (EstChoisie), to push it onto a printer (Appliquer), and to read the stored layout (GetLayout). How the command handler and the print paths use it still needs a look as part of this work.

I would rather assert on what a new QPrinter looks like after Appliquer than inspect the dialog's widgets. The point of the feature is the effect on later prints, and a printer constructed with QPrinter::HighResolution is exactly what the print code builds. To reach the dialog's controls, the test looks up QRadioButton children by the object names "landscape" and "portrait". The dialog must therefore set those object names, or the lookup fails.

Because the holder is global, state can leak between tests. The test calls Oublier at the start and again at the end, so other tests that print are not silently switched to landscape. The first answer clicks landscape and accepts. The test checks that exactly one dialog was answered, that EstChoisie is true, and that the applied printer's pageLayout().orientation() is Landscape.

The cancel case matters most. The second answer clicks portrait if it finds it, then rejects. The stored layout must still be Landscape. That pins down that the dialog edits a copy and only commits on accept, not live as the buttons change. I also check that Run still returns true on cancel and that one dialog appeared. The test file needs the includes for the command IDs, the page setup holder, QPrinter and QRadioButton.